If something goes wrong while the main window is being set up, for example a bad settings or language file, the program just dies with no explanation. It should instead show the user an error box, titled with the application's name, saying what failed, and then quit.

Right now `main` builds `KvdeskWindow`, parents the `QtDialogs` to it, shows it and runs `app.exec()`, with nothing around any of it. The window constructor is about to do much more work: reading settings, port lists and a language file in code page 949. Any of that can probably throw a `std::exception`. An exception that escapes `main` ends the process without a word, and the user gets no clue why the tool never opened.

I'll wrap window creation and `exec()` in a try block in `main`. Handling it inside the constructor instead would still leave a half-built window. At the top level there is nothing left to show, so the box gets a null parent. I won't route it through `dialogs`, because its parent would be the destroyed window. The error text may carry Korean in CP949, so I'll decode it with `kv::fromCp949` rather than treating it as Latin-1. I'll call `setApplicationName("KVdesk")` so the box title reads sensibly, then return after the box is closed.

Only `std::exception` descendants are caught. A test should check that a failing constructor produces exactly one critical box with the decoded message and then a clean exit.